When a standard card page is printed, the preview window's caption shows the internal report name, such as "QR_IMP_COLOR_A3", which means nothing to the operator. The caption should instead read in plain Portuguese and give the chance (single, double or triple), the paper, the model where there is one, and the prize count. An example is "Cartelas Chance Tripla - A4 - Modelo I - 5 Prêmios". This lets the user confirm they are about to print the right layout.

Right now buildStandardReport sets r.title to r.name, and r.name comes from standardReportName. The preview caption therefore carries codes like QR_IMP_C3_A4_2. The name has to stay as it is, since it identifies the report layout. So I keep r.name and only derive the title separately. I'll add a companion function next to standardReportName and declare it in the header so the print window tests and other callers can reach it. It switches over every StandardFamily value to get the kind text. The A4 double and triple families have Modelo I or II, while A4Single, A5Single, A5Double and A5Triple carry only the paper. It then formats "Cartelas <kind> - <n> <Prêmio/Prêmios>". The singular applies only when prizes is exactly 1, so "1 Prêmio" but "2 Prêmios".

The switch has no default, so the compiler can warn if a family is later added without a caption. The caption depends on family and prize count only, not on the card model, which is what the wanted text needs. The print window test should gain a title column and compare prepared.title against it. It should cover single A4 with one and three prizes, double A4 model II, triple A4 model I, triple A5 and single A5 with six prizes. The 60x10 case prints nothing, so it keeps an empty expectation there.